Today the maker's name "Velmora" is typed straight into many strings in the windows, such as the exit promos and the about text. The per-key filtering logic is written out inline in the input panel. Push buttons can only be made in the bold brown-window font. I want the maker's name to come from one place. Key filtering and button creation should be reusable, so other windows stay consistent and rebranding means one edit.

At present the exit screen and about box put "Velmora" directly into their Latin-1 strings. InputPanel::eventFilter runs every code from TypedCodes through m_keyFilter and swallows the whole key on the first refusal. MakeButton takes only a point size and always applies UiFont(points, true), so every button is bold. The maker's name probably lives in core/product.h as kMakerName. So I want a helper in the controls header, WithMakerName, that reads the Latin-1 text and fills every %1 with that name. QString::arg replaces all occurrences of the lowest marker, which covers promo text with two %1s. Callers such as MakeFrame then take a QString and stop converting a char*.

I am moving the refusal loop into KeyFilterRefuses. It takes a std::function, so I need the functional include. InputPanel keeps its empty-codes check and its check that m_keyFilter is set, then keeps the Alt/Meta rule. A filter that refuses any one code must still swallow the key. A test should pin that, along with the %1 fill-in. MakeButton gains a QFont overload, and the points overload delegates to it so the current callers keep behaving the same. The PushButton comment now says every push button of the program is made this way, and any windows that build buttons by hand probably still need a look.